When a long line in the note box is split into stretches, a stretch in the middle loses the bidi embedding, override and isolate controls that were opened earlier on the line and never closed. Its text is then laid out as if nothing were open, so right-to-left text and overrides show the wrong way around, depending on where the line was broken. Each stretch should be shown under the controls still open where it starts. The result must not depend on whether the user scrolls down to it or up to it.

The block walker already decodes each block on its own, and the fuzz target checks two things. The blocks joined in order must equal ShownText for the whole note, and every byte must fall in the block that holds it. LineDirections works out a stretch's direction from the first strong character. It skips isolates and carries their depth in FirstStrong, but it records nothing about which controls are still open where a later stretch begins. I will have LineDirections answer, for a block, the string of controls open at its start. That means scanning the UTF-8 bytes of the line before the block for E2 80 AA–AE and E2 81 A6–A9, and applying them to an embedding stack. On that stack a PDF does not close an isolate, a PDI closes whatever the isolate holds, and all but one of the pushes past the deepest level are dropped. An FSI resolves to RLI or LRI from its isolate's first strong character, and it falls back to left-to-right when its PDI comes before any strong character. The note view then lays out each stretch behind those controls and has to map indices back by the shift.

LineDirections caches by stretch, so the answer could come out differently depending on which stretch is asked about first. The fuzzer should pin this down. Walking forward, it records what OpenAt returns for each block. A fresh instance then walks the blocks in reverse and aborts on any mismatch. The unit test will cover the named cases, including nesting, unmatched closers, FSI resolution and the depth limit.